A merge of a person's own photos is held to a fixed cap on merged pixels, the same cap that guards the simulated camera. That cap ignores how much memory the machine has, how many presets are rendered and whether alignment runs. A merge that would fit is refused, and one that would not fit can slip through. A merge should also keep the photos' own size unless --size asks for smaller. A --size larger than the photos should be refused with a clear message that names the largest allowed value. The demo keeps its current size and its limit.

Today `mergeFiles` calls `checkSizeBudget(options.size, ...)` and sizes the set with `app::sourceSetSize(files[0].width, files[0].height, size)`. That check holds the merged pixels under `kMaxMergedPixels`, which is 40 million. The old comment in SizeBudget.h says a merge holds about 12 bytes a pixel with one preset and 30 with every preset. So the fixed pixel cap is only a proxy for memory. It is tuned for the worst case of presets, and it knows nothing about the machine. `options.size` is also passed straight into `sourceSetSize`, into the packer and into `job.size`. That means a merge always works at whatever `--size` holds, and when the flag is left out it falls back to its default, not to the photos' own resolution.

What I want instead is to measure the real load against the real budget. MemoryBudget.h provides `checkMemoryBudget`, `memoryBudget()` and a `MergeLoad` built from the photo count, `bracketPixels(files)`, the source set size, the presets and `options.align`. I pass it the load at the chosen long side. I also pass a callback `loadAt(side)` that rebuilds the load for any other side. This probably lets the check search for a size that fits and suggest it, rather than only saying no. I could have kept `checkSizeBudget` and made its cap depend on the presets, but that still ignores the machine and bracket decoding. The memory check already models the whole load.

For the size itself, `options.size` becomes `std::optional<int>`. A new helper, `mergedLongSide`, takes the max of the first photo's width and height when the flag is absent. When the flag is present it returns the asked value, unless that value is larger than the photos. In that case it throws a `runtime_error` naming the requested size, the photos' dimensions and the largest allowed `--size`, and it says photos are never scaled up. Equal to the photo's long side is accepted. The result is computed once as `longSide` and used everywhere `options.size` was: in the `sourceSetSize` call that decides whether decoding packs directly, in `packer.emplace`, and in `job.size`. All parts of the merge must agree on one size, or the packer would prepare a set the job then rejects.

The demo keeps a fixed-pixel check, because its cost is building and shooting a scene, not holding someone's photos. It now takes `options.size.value_or(kDemoSize)`, where `kDemoSize` is `app::kSourceLongSide`, and passes that to `checkSizeBudget` and `sensorAt`. The SizeBudget.h comments are rewritten so the cap is described as covering the camera's stills only, and they point to MemoryBudget.h for merges. Option parsing has to produce an empty optional when `--size` is absent. That needs a look, as does any other reader of `options.size` that expects an int, such as the app path.

Edge cases come next. Only `files[0]` is inspected for the long side, so brackets of mixed sizes rely on the existing `oneSize` handling and on whatever `sourceSetSize` does per photo. The memory check runs before `reserveHugePageHeap` and before decoding, so a refusal costs only reading the headers. A `--size` of zero or a negative value is probably rejected at parsing, but I should confirm that.

Tests should cover the following. Leaving out `--size` merges at the photos' own long side. A smaller `--size` scales down. `--size` equal to the long side is accepted. One pixel more fails with the message naming the dimensions and the allowed maximum. A bracket whose load exceeds a small injected budget is refused before decoding. The same bracket with one preset instead of all, or without alignment, passes. The demo still defaults to `app::kSourceLongSide` and still enforces `kMaxMergedPixels`.